Two suites of tests each carry their own copy of the same file helpers. The engine reconciliation tests and the app window tests both define a temporary folder that is created per test and deleted afterwards, plus a function that writes a file, and the app tests also have one that reads a file back. The copies differ only a little, for example in the folder-name prefix. I want one shared set of these helpers that both suites use, so the logic lives in one place and the two cannot drift apart.

Today the engine test helper header defines an inline `PastaTemporaria` class and `GravarArquivo`. The class replaces '/' in the test name with '_', builds a folder under the temp directory prefixed "ruz-engine-" with the pid appended, wipes and recreates it, and removes it in the destructor. The app helpers declare and define an almost identical class with a "ruz-app-" prefix. That version adds a Qt-only `Texto` member, and the app helpers also have `LerArquivo`. I'll move the plain-C++ parts into a shared support header under the `ruz::teste` namespace and bring them into each suite's namespace with using-declarations. That way the existing calls like `PastaTemporaria pasta(...)` and `pasta / "x"` keep compiling without edits. The includes of unistd.h, algorithm and fstream then drop out of both places, and sstream out of the app helpers.

The Qt-specific member can't live in the shared header, because the engine tests shouldn't pull in Qt. So in the app helpers I'll turn it into a free `Texto(const fs::path&)` function. An identical free function already exists in the execution test file and has to be deleted there to avoid a redefinition. Every call to `pasta.Texto(name)` becomes `Texto(pasta / name)`, and `pasta.Texto()` becomes `Texto(pasta.Caminho())`. I still need to check how the shared helper names its folders. The per-suite prefix probably goes away, so engine and app tests with the same name and pid could collide, and the name should stay distinct. Running both suites is enough to confirm nothing changes in behaviour.